Today a save can be checked only through the reader's own validation of each record. Nothing can walk a save's records field by field, for example to spoil each numeric field in turn and confirm the loader refuses it, or to list where each value sits in a record's bytes. Each record's writer and reader already share one list of fields. I want that same list to also yield the place and type of every numeric field, with the array and element a field belongs to. It has to keep up by itself as records gain fields.

Each record is written and read by running a single field list over an IO object. RecordReader is one such object: it holds a byte span and a position, and each call like U8, I16, I32, U32, F32, F64, Vector, Handle, Chars or Gap consumes bytes. A writer works the same way, so the order and sizes of a record's fields live only in that list. What nothing offers is the list as data, meaning the offset and type of each numeric field. A hand-written table would drift from the list the first time a record gains a field, so I want the layout to come from the list itself.

The natural way is a third IO class, RecordLayout, with the same calls as the reader. The numeric calls note a RecordField holding the current offset and a FieldType, then advance by the field's size. Vector notes three I32 fields, one per component. Handle, Chars and Gap only advance, because names, handles and padding are not values a walk should touch. DescribeRecord<Size, Record> runs the list over a default-constructed const record and returns the fields. It calls std::abort if the position does not end exactly at Size, which treats a mismatch as a programming error, the same way I believe the writer and reader treat it. That catches a list that disagrees with its declared size the first time any test describes it.

Arrays need more care. A flat offset does not say which ghost kind or which inventory slot a field belongs to, and a test that wants to check values by element needs that. So the lists should walk arrays through a helper, ArrayFields, which calls fields(io, array[i]) for each element. When the IO is RecordLayout it brackets each element with EnterElement(name, i, N) and ends with LeaveArray, using if constexpr so the reader and writer pay nothing and need no such methods. Fields outside an array keep a null name and zero element and length. The record field lists that loop over arrays by hand probably need switching to ArrayFields, and each record kind needs a Describe function, such as DescribeRobotRecord, DescribeSlotHeader or DescribeQuestLevel.

The headers gain cstdlib for abort, type_traits for is_same_v and vector. The "LEVL" chunk is packed by hand in WriteQuestLevel, so it should become a QuestLevelRecord with its own field list, encoder, decoder and layout. Then it can be walked like the other records. Its 2-byte level-only form still has to be read from the first saves.

A test should check, for every record kind, that each numeric field appears once and in order, that each lies within the record, and that writing a value at its offset survives a decode and encode round trip. It should also find the robot's energy, its inventory and the ghost kinds at the offsets and array elements the field lists place them at.